The tests that host the built Velmora plug-in assume one platform. Each test builds its own VST3 or LV2 host by hand. They hard-code the list of formats. They put the settings file and saved banks under the user's home directory, and they open the VST 3 module directly with the dynamic loader. This stops the suite from running where the host differs, for example on Windows under Wine, and means every new hosting test repeats the same setup. The wanted outcome is for the host-reads test, like the others, to load the plug-in, find its files and pick its formats through shared helpers so it works on each supported platform.

Today the host-reads fixture builds its startup song in SetUp. It finds the user's home directory and writes Music/Quenvale/velmora.ini beneath it. It saves host-reads.fxb straight into that home directory. Then it picks a JUCE format by comparing the format name with "VST3". For VST3 it makes a VST3PluginFormat and uses the bundle path. Otherwise it makes an LV2PluginFormat, points its search path at the bundle's parent directory, and uses the LV2 URI. The parameter list is a fixed table of four entries: VST3 and LV2, each with the transport stopped and running.

The transport test and the general host test repeat this same branching, though the transport test asks isLv2() and builds LV2 first. So the first task is a shared header, tests/hosted_plugins.h. It returns the format object together with the identifier to pass to findAllTypesForFile. It also lists the formats the build can host, so a platform without LV2 simply leaves it out. The general host test needs to load a copied bundle too, so the helper takes an optional bundle argument. The format has to stay alive as long as anything uses it. For that reason the helper returns a small value that owns the format, rather than a bare pointer. In this fixture I keep it as a local in SetUp, as the old unique_ptr was. Whether the created instance relies on its format staying alive still needs checking. The old code already let the format go out of scope, so keeping that same lifetime changes nothing here.

The paths are the second problem. The instrument looks for its settings in a place that differs by platform, and writing to the real home directory of whoever runs the tests is fragile. So the fixture asks the helper for settingsFile(), and writes the bank under testHome(). The helper can then resolve both for the platform, and perhaps for a sandboxed home set by the build. The startup-bank entry still records the bank's full path, so it stays correct wherever testHome points.

The fixed kFormats table becomes a function, formats(). It crosses every name in kHostedFormats with running false and true. I use a function, not a static array, because the list of names comes from the header and might only be known by count at build time. Building a vector keeps ValuesIn simple. The test-name generator still joins the format name with "Playing" or "Stopped", so the names of the existing tests stay the same.

The other files change alongside this one. The VST 3 factory and MIDI-mapping tests stop calling dlopen and dlsym, and use a small module wrapper that enters, exits and closes the module. The host test drops its X11 and dlfcn includes. The message-loop header replaces the emulation flag with a time scale that the build sets, because Wine slows down window messages and timers much as qemu slows the code.

As for tests, this fixture should behave exactly as before on Linux. The bank still loads at startup, the plug-in is found exactly once per format, and every combination of format and transport still runs. Where LV2 is missing, only VST3 cases should appear. They should not show up as failures.